With the staggered order, the first filter gets a fixed 5 ms head start before the other filters are asked. That is far shorter than a real scan usually takes to refuse an infected message, so the other filters nearly always scan messages the first filter would have refused anyway. The head start should follow how long the first filter actually takes to refuse, kept within sensible bounds (5 ms to 2 s). A long scan now and then should not drag it up, and it should adapt as scan times change.

Today Message::Wait, under Order::Staggered, ends the head start at the earlier of the deadline and Clock::now() plus kHeadStart. kHeadStart is a constant 5 ms, and it is counted from when Wait is called, not from when the message was born. Nothing feeds back from how the first filter performs. So the point of staggering, which is that an infected message refused by the first filter never reaches the others, is almost never met.

I want a shared estimator that keeps a window of the first filter's recent refusal times. Its current head start is the 95th percentile plus some slack, clamped between a floor and a cap. That way a few stray slow scans are ignored and old times age out. Message takes a reference to the estimator, defaulting to a shared instance so existing callers stay the same, and tests can pass their own. Record notes whether the refusal came from index 0 (Error or Discard). It reports the time since born_ to the estimator only after mu_ is released, so the lock-order comment has to say that the estimator's lock is taken after mu_ is let go. The recording happens whatever the order, so serial and parallel messages also train it. Wait measures the head start from born_ plus Current(), and the staggered path still stops at the deadline.

Tests should pin the percentile, the outlier tolerance, forgetting through the window, the floor and cap, and concurrent recording. A staggered message should ask the rest no sooner than the estimator's time, and only filter 0's refusals should count.